On a fresh start, the app's first read of the accounts waits on the keychain working out which stored item belongs to which account. That wait happens after the window is up and delays the first useful display. The keychain should be readied while the window is built and painted, so startup feels quicker.

Today launch() claims the single instance, sets up the window and tray, and lets the model touch the vault only when it first needs accounts. In a new process that first read also pays the keychain's one-time cost of learning its items. The vault now has a prepare() call that does this up front. I pick the vault the model is given, or Vault::shared() if it has none, and run prepare() on a std::thread stored in preparing_. Then it overlaps the window's first paint instead of the Qt event loop blocking on it.

The destructor has to join that thread before anything is torn down, or destroying the still-joinable preparing_ would call std::terminate. Capturing the vault by reference is fine because it is either the shared singleton or one the options keep alive. Whether prepare() runs safely alongside a concurrent read from the UI thread depends on the vault's lock and the keychain, and still needs a look. A test should launch and destroy the application quickly and check that the join completes without a crash. It should also check that accounts read during preparation come back intact.